When the device fails just as a change's journal is being retired, after the database itself has been written and flushed, the tool should not report the change as failed. Doing so invites the user to run an import again and add its rows twice. The change is in fact complete. It should be reported as done, with a warning, and it must still be there when the file is next opened, not rolled back. Separately, a write that fails because the disk is full should say so plainly, state how much room the change needs, and leave the file untouched.

A change made in place has three steps: the journal is written and flushed, the database is written and flushed, and the journal is retired. Once the database flush succeeds, the new bytes are on the disk. A failure after that point, in the retire's flush or its write, no longer means the change was lost. The sort tests in the store already reflect this. A failed flush of the retired journal leaves the sort done, and a write that fails while retiring comes back as ok with `retireFailed` set on the file. The in-place tool has to follow the same rule. It should return `tsq::exitDone` and print a retire warning instead of exiting with a failure.

To test this, I need the retire to fail without hard-coding operation numbers that shift from one tool case to another. I run each case cleanly on a copy of the database first and read `fileOperationCount` for flushes and writes. The retire's flush is the last flush of that clean run and its write is the last write. I then arm a fault on flush number `flushes - 1` and on every write from `writes` onward, 32 of them. That models a device that fails outright and takes any later write with it, rather than a single fault the code could slip past. I cover the first two tool cases. One of them is an import, where a false failure does the most harm.

The test should pin down several things. At least one fault fired, so the test is not passing by accident. The exit status is done. The warning text appears on the error stream. The file's bytes match what a clean run produced. The last check is the one most likely to catch a real bug: I open the file again with `openTsqFile`, expect ok, and compare the bytes once more. If a leftover journal were taken as hot and played back, the change would be undone on that open, so the second comparison fails with a message saying exactly that.

The full-disk case is simpler. The very first write fails with `ERROR_DISK_FULL` on the first tool case. The tool must exit with a failure, leave the database byte for byte as it was, and print exactly "tsq: <path>/db.tsq: Not enough free space: the change needs 1 MB; nothing imported". Matching the whole line checks the path prefix, the wording and the stated size together. That needs the tool's error mapping to recognise disk-full and know the room the change requires, which probably means a look at how the tool turns write errors into messages.

Around this, the robustness helpers gain a run with several faults armed, followed by a close, and the journal tests gain a hot cut under a long layout. Those cover the program side. The two tests here cover only the tool run in place.